When the main window is opened from the tray while the session watches the boxes, the table does not follow the watch between search windows. The remembered boxes that the watch has not seen are not listed under the found ones. The window should show what the watch knows and keep it current as boxes or the book change.

In this file, RememberedRows has a private list() member that clears `listing`, copies the session's device list and appends the book's boxes that are missing from it. Only its own bookChanged handler calls list(), and only while `listing` is set. The controller now needs to redraw the table from the watch whenever BoxWatch or the book changes, and the remembered rows have to follow right after. Today it cannot ask for that. So I make the method public and rename it relist(), keeping its body unchanged. The name says it rebuilds now. The header comment changes to say the rows are the book's boxes missing from the device list, since the watch and not a search may have produced that list.

The controller's followWatch() does nothing while no watch is running or while counter is below kSearchTicks. That keeps an ongoing search window's countdown in charge. One thing to check: relist() clears `listing`, so a later bookChanged no longer relists through the internal handler. Because followWatch also listens to bookChanged, the table probably still follows the book while the watch runs. A test should open the window with the watch running, change the book, and check that the remembered rows appear below the watched ones without a countdown.